The five whole-record setters on KelvoSim (current patch, current pattern, current sequence, screen image, device info) each carry their own copy of the same rule: accept an image only if its size exactly matches the expected size, otherwise reject it and leave state untouched. This repetition makes the rule easy to drift between setters. I want the rule stated once, with every setter behaving exactly as it does now.

Today setCurrentPatch, setCurrentPattern, setCurrentSequence, setScreen and setDeviceInfo are five near-identical bodies. Each compares the incoming Bytes against its own size constant (patchSize, patternSize, sequenceSize, screenSize, deviceInfoSize). On a mismatch it returns false without touching anything. On a match it assigns the whole vector to its target and returns true. The only difference is the target: patch, the slot in patternLocationData indexed by patternLocation, sequence, screenImage, or deviceInfoRecord. I'll pull that rule into one free helper in an anonymous namespace. It takes the target state by reference, the image, and the expected size. Each public setter then becomes a one-line forward, so the public interface stays the same.

I'm choosing a file-local helper over a new private member because the rule needs no object state beyond the reference it is handed, and keeping it out of the header means no other file has to change. I also don't want a template or a table of targets; five explicit forwards stay readable. One detail to keep intact: the pattern target is still chosen by patternLocation at call time, and on a size mismatch that slot must not be altered. Tests should check, for each setter, that a wrong-size image returns false and leaves prior state unchanged, and that an exact-size image returns true and is read back unchanged. For patterns, the check should also confirm that only the slot at the current location changes.